Over SSH-1, the client supports no forwarding at all. Agent forwarding is never requested. Local and remote port forwardings are not set up. Any X11, agent or port open the server sends is refused, and any channel close is treated as a protocol error. A user who configures agent forwarding or port forwardings and then connects to an SSH-1 server silently loses them. SSH-2 supports them. SSH-1 sessions should honour the same settings: request agent forwarding, set up local and remote port forwardings, and carry forwarded channels with the same flow control that SSH-2 channels get.

Today the SSH-1 session goes straight from login to the pty request. It refuses every server-initiated open with CHANNEL_OPEN_FAILURE. Because no channel is ever held, a close naming any channel is fatal. The shared channel code (SshChannel, the flush and close paths, the local-forwarding open callback, the unthrottle hook) is all SSH-2 only. In this header I need to give SshChannel and the SSH-1 state what they lack for that protocol, and declare entry points that the SSH-2 paths can hand off to when ssh->version is 1.

SSH-1 has no windows. Flow control works by freezing the socket, and this is already done for stdout with stdout_throttled. For channels I plan a per-channel ssh1_throttling flag and a throttle_count in Ssh1State, so the socket stays frozen while any forwarded connection has a backlog. It thaws only when the last one drains. That lets ssh2_adjust_local_window delegate to ssh1_channel_unthrottle instead of computing a window. Outgoing data goes in kSsh1DataChunk pieces of 16384 bytes. Closing is a four-way handshake: CLOSE and CLOSE_CONFIRMATION in each direction. Rather than reusing close_sent, I track it as a bitmask, ssh1_closes, with the values in Ssh1CloseBits. The channel is freed only when kSsh1AllCloses is reached, so a late confirmation never names a freed channel. A half-open port channel must hold back its CLOSE until it is confirmed, because there is no remote id to address before then.

The protocol needs the message numbers 28 (port forward request) and 30 (agent request forwarding), plus a new step, kSsh1AwaitAgentForwardingReply, placed before the pty reply. The session sends the agent request only if the config enables it and an agent exists. Port forwardings follow, then the pty. SUCCESS and FAILURE replies to remote forward requests come before the pty's reply, so they are matched first against remote_replies. The forwarding setup sends PORT_FORWARD_REQUEST for version 1. The new ssh1_channel_packet handles opens, open replies, data and closes, and returns false for anything else. Its definitions go in a new ssh1_channels.cpp. ssh1_open_port backs op_open for SSH-1.

The edge cases are a close arriving for a still-opening channel, an open failure for a port channel, and data arriving after our close. A throttled channel being freed must also give back its hold on throttle_count, or the socket stays frozen for good. Tests should run agent forwarding, a local forwarding and a remote forwarding against an SSH-1 server. One test should push enough data through a slow local reader to trigger throttling and then check that it resumes. Another should check that closes from either side free the channel without a fatal error. The forwarding tests' helpers AddEntry and ListenerPort move to shared test support so that an SSH-1 test file can reuse them.